The image commands on the command line (compress, decompress, verify) need better behaviour for scripts and a clearer account of it in their help. Today an existing output is overwritten only after a Yes on the terminal, so an unattended run cannot overwrite at all. Progress cannot be silenced. The help does not say what happens when the output is the source, what exit status a Ctrl-C gives, or whether a failed run leaves the old output in place. The commands should allow overwriting without a prompt and running with no progress output. Decompress should accept a folder as OUTNAME. The help should state these guarantees exactly.

The help texts for the three image commands describe the current behaviour only loosely. Compress says an existing DST is overwritten after a Yes on the terminal and that Ctrl-C "removes the partial DST". Decompress says Ctrl-C "removes what the run wrote". Verify just says Ctrl-C cancels. None of the synopses offer a way to skip the confirmation or the progress on standard error. That makes the commands awkward in scripts: without a terminal there is no Yes, and progress noise fills logs.

I am adding --yes and --quiet to compress and decompress, and --quiet to verify. The synopses and option lists in the help must name them, since users type them. The options themselves are probably parsed through the shared argument parser in the image commands' command_line header, the same one the mount command now uses with its flag and valued-option lists. That parsing and the run logic live elsewhere and still need checking so that the help promises only what the runs do.

The help also has to state the stronger guarantees the runs are meant to give. The first is that DST is never SRC nor a file SRC names, such as a .bin that a CUE points at, and that this refusal comes before any prompt. That matches the new kOutputIsSource message, which says nothing was written. The second is that an existing output is replaced only when the run succeeds, not truncated up front. For decompress this means only when the whole run succeeds, across all its outputs. The third is that Ctrl-C ends with exit status 130 and leaves no partial or new file. I am wording "leaves no partial DST" rather than "removes", because writing to a temporary and renaming on success means nothing needs removing. For decompress I say "leaves no new file", since existing outputs stay untouched.

Decompress additionally accepts a folder as OUTNAME, with the outputs named after SRC inside it. The help says so, and it adds that no output may be SRC itself. The compress synopsis grows long, so I split it across two string literals. I keep the existing password, method, level and block-size descriptions unchanged. Verify's help notes that --quiet suppresses progress, and it gives the 130 status.

Tests should pin down the synopsis strings, because usage errors print them. They should also check that each help lists --yes and --quiet where applicable, and that the behaviour matches the text. That covers: output equal to the source refused without a prompt; --yes overwriting without asking; the old file surviving a failed or cancelled run; exit status 130 on cancel; --quiet producing empty standard error on success; and a folder OUTNAME producing outputs named after SRC.